Saving a stored list (the group list, a group's link list) rewrites its whole section one key at a time: erase the section, then write Count and every position separately, each write searching the section again. I want one call that writes a whole list into a section at once. The result must match the key-by-key writes exactly: same file text, same refusals, same treatment of repeated or odd keys. Saved lists must not change by a byte.

Today `SaveGroups` erases the `Group` section and then calls `WriteInteger` and `WriteString` once per entry. Each `WriteString` trims and folds the section name, finds the target section, looks for the key, and appends before the trailing blank lines. For a long list that is repeated work, probably quadratic, for a result known up front. I want `IniDocument::WriteSection(section, entries)` to build the section in one pass, with `StoredList::Write` turning a value list (plus an optional `Count`) into those entries.

The risk is drift from `WriteString`'s rules, so I am moving the key and value checks into `IsWritableEntry` and the line construction into `EntryLine`. Both paths then share them instead of the bulk path copying the conditions. The bulk write still has to match the rest of `WriteString`'s behaviour by hand. It erases every case-folded copy of the section and places the new one at the end. It skips refused entries and returns false if any were refused. It trims keys. A key given twice stays in its first position and takes the later value. Keys that differ only by case or accent are handled however `WriteString` folds them.

The test should not restate those rules. It should parse the same text twice, apply `WriteSection` to one copy and `EraseSection` plus per-key `WriteString` to the other, and compare the serialized output. The input should include a leading comment, a duplicate `[LINK]` section, a key containing '=', a value with a line break, a repeated key, a padded key, and two umlaut keys. Spot checks on case-insensitive reads and an untouched other section round it out.